The parameters window (FrmParam) keeps every control as a flat member: the world list and its description and preview, the army controls, the difficulty combo. That makes the class large and hard to work on. The window should be split into self-contained panels, and the tests should keep exercising the same controls through the new structure. The behaviour seen by the user must not change.

Today FrmParam holds LstMonde, LblDescriptionMonde, ImgApercu, FrameArmees, CheckEquipementArmee, LstObjets, SliderNombreSoldats, ComboDifficulte and the rest as direct members. The tests reach into it with calls like prog.P().LstMonde. The split groups these controls by tab. The load/save list, its description and its preview go under Chargement. The army controls go under Armees, which also takes the place of FrameArmees for the visibility check. The world settings, such as ComboDifficulte, go under Monde. TabStripMonde and CmdCommencer stay on FrmParam itself.

In this test the Mondes > Commentaires and Mondes > Editer cases trigger a menu entry, find an item in the world list by exact text, select it, then run the action. The only edit here is the path to the list, which becomes prog.P().Chargement->LstMonde. The expected file, view kind and text stay the same. That is the point: the test should show that selecting "Alpha" or "Deux Rivieres" through the panel still opens the right file. The other test files need the same mechanical renames. I should still check whether anything else refers to the old flat members.